During live reception the decoder keeps every frame forever: the frame log, the hex list and the frames' stored bytes all grow for as long as reception runs. There should be a live ceiling. Past it, the oldest frames leave the frame log and the hex list, and the memory they held is actually given back. What remains must read exactly like the newest frames of the same stream decoded from a file, and the capture must still keep every frame. Each frame should also cost as little memory as possible, because a long session holds very many of them.

The frame archive can only forget frames from the newest end, with truncate, or all at once, with clear. A live ceiling needs the opposite: the oldest frames go while ids keep counting up. The archive needs to drop a prefix of its frames, report the first id still held, and release the chunks in which no frame remains. Moving the surviving bytes down would cost a copy on every drop and would shift every stored offset. Releasing whole chunks leaves offsets untouched, so that is the approach I want the tests to assume.

The second part concerns headers. The sharing tests pass HeaderOf(index) for every frame, and their expected storedBytes counts only the frames' bytes. The decoder, though, gets a frame's header from the frame image whenever the bytes are long enough to hold one. I want the archive to read the header back from the bytes in that case and to store a packed 8-byte header only when it cannot. That happens when the frame is shorter than kFrameHeaderEnd, when its bytes are not kept, or when the given header differs from what the bytes say. This probably shrinks each frame's record considerably. It also means a frame's header lives in the same chunk as its bytes, so dropping a chunk drops both together. A frame whose header sits aside must share nothing with the newest frame, because that header follows its own bytes.

The sharing test helper therefore has to add frames as the decoder does. It uses ReadFrameHeader(bytes).value_or(HeaderOf(index)), records each header in a parallel vector, and compares against that vector. The vector must follow the Drop and Clear steps, being resized and cleared with the expected bytes. The expected stored sizes grow by 8 for each header kept aside. DropShorter's 5-byte frame makes 624. An empty frame or a frame with no kept bytes adds 8, as in EmptyFrameBetween, NewestWithoutBytes and DropBehindEmptyFrames. The 10-byte frame in DropMidChain gives 118. Cases whose frames all hold headers keep their old sizes.

FillLeaving also needs care. It picks filler sizes so that a chosen amount of room is left in the chunk, and a filler shorter than a header now costs 8 more bytes. If the gap is at least kFrameHeaderEnd, I take up to kMaxFrameBytes of it. When that would leave a remainder that only a header-less frame could fill, I instead leave exactly kFrameHeaderEnd. If the gap lies between 8 and kFrameHeaderEnd, the filler is gap minus 8. If it is under 8, a full-size filler spills into the next chunk as before.

For dropping, I want a test that mixes 1-byte frames, with headers aside, and 600-byte frames, which carry their own headers, over 12000 frames. The comment puts that at about 4.8 MB, and the test asserts at least 3 chunks. After dropOldest(9000), firstId must be 9000 and every surviving frame must read back its bytes and header. chunkCount must fall, and bytes(8999) must throw std::out_of_range, so the test includes stdexcept. New frames must continue the id sequence. A truncate followed by a dropOldest must leave exactly the middle range.

The edge cases matter most. Dropping everything must leave count zero but keep one chunk ready for the next frame, and that frame must take the next id, not 0. Only clear restarts ids at 0. Other files change alongside: the hex list gets a way to drop its front rows, its model tells the view of rows removed at the top, and the live controller applies the ceiling and reports it once. The archive test has to pin down the storage semantics those rely on.